When the app starts with two pedals already plugged in, the pedal selector appears but is not placed in the status strip along the bottom of the window, where it belongs. It lands somewhere else until a later device change makes the strip lay itself out again. The same start-up timing may also misjudge the width of the status link and the "was the cancel button already up" check. The strip should be laid out correctly from the very first frame, whether pedals arrive before or after the window opens. A test should cover the case of pedals present at launch.

The strip layout in `Win32Window::LayoutStrip` decides whether to make room for the pedal selector by asking `IsWindowVisible(selector)`. It also sizes the status link with `IsWindowVisible(link)`. `ShowCancel` uses the same call to decide whether to remember the focused control before showing cancel. `IsWindowVisible` is true only if the control and every ancestor carry `WS_VISIBLE`. During start-up the dialog itself is not shown yet, so these checks all come back false even for a control whose own style says it is shown.

With two pedals attached before the window exists, the selector is made visible while the dialog is still hidden. `LayoutStrip` then treats it as absent and never gives it its place in the strip. The existing test never hit this. It built the rig with one pedal, attached the second afterwards and sent `DBT_DEVICEARRIVAL`. By then the window was visible, so the layout ran with true answers.

The fix I want is to ask about the control's own style, not its whole ancestry. I'll add a small `Visible` helper that reads `GWL_STYLE` and tests `WS_VISIBLE`, and use it at the three sites. I could instead re-run `LayoutStrip` once the dialog is first shown. That adds an ordering rule that is easy to break, and it would not help `ShowCancel`. The question these sites really ask is "is this control meant to be shown". The style bit answers exactly that, at any point in the window's life. `Shown`, which also wants the control enabled and is used for things the user can act on, keeps `IsWindowVisible`. There the real on-screen state is the point.

For `ShowCancel` the change matters in a subtler way. If a job starts during start-up, the old check would see cancel as hidden on every call. It would overwrite `beforeCancel_` with cancel itself once cancel had taken the focus. Reading the style bit records the focus only on the real hidden-to-shown transition. The link width has the same start-up issue as the selector: a declined firmware update at launch shows the link while the dialog is hidden, so its width would be reserved as zero.

For testing, the rig needs to attach pedals before the window is created. I'll change `WindowRig`'s constructor from a bool to a pedal count. Zero means none. One means a Rendax at `pedal0` with the given firmware. Two adds a Rendax Twin at `pedal1`. Every existing caller moves from `true`/`false` to `1`/`0`, and the two-pedal block drops its manual `AttachPedal` plus device-change step. That block should then assert the selector is visible, map its window rect into the dialog's client coordinates and check its top is at least 306, i.e. inside the strip from the start. The rest of that block, where the user's choice wins over `SetPedalChoices`, stays as it is.

One edge I should keep in mind: the stripped test no longer exercises the arrival-after-start path for a second pedal. The `DeviceNoticesEnableAndDisableTheButtons` test still drives device changes, so arrival handling stays covered. The layout after a late arrival probably still works, since the window is visible by then and the new check gives the same answer there.